The trailing comments in this regression test file are laid out inconsistently. The two fields of the Expected struct put three spaces before their comments, and in the Answers table some entries align their comments to one column while the rest align to another. The comments should follow the project's formatting so a formatter check passes and the table reads as one aligned block.

This is a whitespace-only fix. Nothing changes in what the test asserts. The `result` and `heard` fields of Expected each have three spaces before their trailing comment. In the Answers map, the entries for chunk_past_end, huge_fmt_size, huge_data_size and stereo16_odd_length align their comments to a narrower column than odd_bits and zero_channels, whose longer `platform::WAVERR_BADFORMAT` values push their comments further right. That mixed alignment is probably what a clang-format style check objects to. It wants two spaces before a trailing comment on a lone line, and one shared comment column across consecutive lines.

I considered shortening the long entries so everything fits the narrower column, but that would mean changing code to suit layout. The better option is to move the short entries' comments out to the column the WAVERR lines already use. I will leave the entries without comments, such as empty.wav, alone. I will also check that the widened lines stay within the configured column limit. A formatter dry run over the file should report no changes, and the test's behaviour stays exactly as it is.